After a read, the status line counts the natural gas H row shown in the grid as if it were stored on the analyser (e.g. "18 rows, 15 used"). That misleads users about what the device actually holds. The status line should give the number of rows actually stored. It should also say plainly when the natural gas H row is only shown and not stored.

Today the status line takes its row count from table_.RecordCount(), so a grid that displays an added natural gas H row reports one row more than the analyser stores. The change-marking logic has the same gap: it only knows a `reported_` flag and not the stored rows themselves. The controller is moving to keeping the stored rows and the read naming, set on read, on send (read back or assumed) and cleared on a failed read. With that, Status can fill in a stored-row count and whether an H row is shown on top. The text in this workbench test then becomes "17 rows stored, 15 used, natural gas H shown, not stored" instead of "18 rows, 15 used".

I am updating both expectations here. In the real-port case the count goes from 18 to 17 rows stored, with 15 used. In the simulated-analyser case the old 13 rows and 13 used become 12 rows stored and 12 used, plus the H note. The "used" number drops there too, so the H row apparently counted as used before. I should confirm in the formatter that this is intended. These tests pin down the exact wording and punctuation, including the commas between the clauses. The report wording also changes from "as sent" to "as stored on the analyser".